Two faults in the ping helper need fixing. A duty cycle beyond 100 % can wrap to the wrong sign when it is turned into controller units. Closing the serial port also leaves the poller believing a controller is present, or sends it back to searching. The fix should hold the duty within ±100 %. Once the port closes, the known device should be dropped and polling should stay off until a port opens again.

Right now dutyToControllerUnits multiplies the duty by 163.64f and truncates it through int32_t to int16_t. Any duty past 200 % leaves the 16-bit range, so the sign can flip and the motor gets a command opposite to the one asked for. I'll bound the duty to ±MAX_DUTY_PERCENT before the multiply, with qBound in the implementation. This keeps the float path and the truncation unchanged, and it is simpler than saturating the finished product. I'll also extend the header comment so it says the clamp happens. Tests should cover 100 and -100 mapping to their usual values, 101 giving the same result as 100, and the int16 extremes keeping their sign.

For the port: deviceCheckActivate(false) switches to POLL_OFF, but DEVICE_NONE then switches to POLL_SEARCH whether or not a port is open. I'll record the port state in m_portOpen and pick POLL_OFF on DEVICE_NONE when no port is open. If the state before closing was idle, run-request or running, I'll emit device_deleteDevice so nothing stays offered to a controller that is gone. A test should check both orderings: close followed by DEVICE_NONE, and DEVICE_NONE with the port still open.